The device simulator is about to act like a real unit by default. It will send at MIDI-line speed and, on JACK, receive through a hardware port's buffer. That is right for trying things out by hand. The JACK transport tests, though, start the simulator with only a device and a seed and expect it to answer as fast as JACK delivers. Once the default changes, the large module dump and the paged sends would crawl or lose bytes behind the buffer. These tests need to keep running the simulator with no MIDI line in front, using the existing `--line-rate` and `--line-buffer` options.

Today each test in this file calls jack->StartDevice with a short argument list: the device kind, plus a dump payload size and seed where needed. The simulator's defaults used to mean no line. The line rate was 0 and the line buffer 0, so the device answered as fast as the port took the bytes and got whole messages without throttling. The host is changing its defaults. lineRate starts at LineBytesPerSecond (3125), and lineBufferBytes starts at PortBufferWhereModelled, which on JACK means a 4096-byte port buffer drained at the line rate. The program's option descriptions drop their "0" defaults to match.

The largest module dump, with a 262127-byte payload, is the test that makes the problem plain. At 3125 bytes a second it would take nearly a minute and a half one way. Also, a SysEx that does not fit the buffer "loses the rest", so the byte-for-byte comparison would fail on the way in. The paged Zel send and the loopback tests are smaller but still rely on the device answering promptly. These tests are about the transport and MidiProc, not line modelling, so they should state outright that no line is present rather than depend on a default.

I could pass the two flags inline in each call. But there are six call sites here, and the flows test file needs the same pair. A file-level QStringList, NoLine, holding "--line-rate 0 --line-buffer 0", keeps every call site honest and readable. I append it with QStringList{...} + NoLine. A braced initializer list can't be concatenated directly, so each literal has to become an explicit QStringList first. I keep both flags, not just the rate. Rate 0 alone still leaves the buffer in place, and per the host comment a buffer with no rate set empties at 3125 bytes a second anyway, so a large dump would still overflow.

The comment on NoLine should say that Connect sets no line on this side either. That way a reader knows the test host and the device are symmetric. Elsewhere in the project the flows tests get the same constant plus a window opened without a line. The wire-speed benchmark keeps its explicit rate but adds "--line-buffer 0", so the setup reaches the device at JACK's pace. I should check any other StartDevice caller that assumed the old defaults.

To verify, the existing tests in this file should pass unchanged: the module dump round-tripping byte for byte, the paged send reading back, own ports not offered, second copies, listing while sending, and loopback across processes. None of them should hit a timeout. A separate test elsewhere should cover the new default behaviour, with the device behind a line and a Send stored rather than echoed at once.